The networking benchmark's frame-timing run still drives the multiplayer screens as one process-wide module. It resets hidden global state, installs a client factory through testing hooks, and has to remember to clear them afterwards. The multiplayer screens now take their time source, the run's resources and the way they create network clients when they are built, and those testing hooks are going away. The benchmark needs to build its own multiplayer screens on real time and a client pointed at the given URL. It should keep reporting the same figures: frames, clients made, peak network threads and frame work times.

Today `frames` calls `multijoueur::testing::reset()` and then `set_client_factory` with a lambda that counts `made` and returns a `NetClient` for `url`. It then runs the free functions `enter`, `handle_event`, `update` and `draw` for `count` frames. At the end it clears the factory and resets again. That only works while the module is a global with test-only hooks. The multiplayer code now works as an object. It is constructed from a clock, the run's `Resources` and a client maker, and its `update` takes a third argument. The room-server tests and the fuzzer are already moving to that form, so this benchmark has to follow or it stops compiling.

I'll construct a `multijoueur::Multiplayer` locally with a `SystemClock`, because the frame timings are real wall-clock measurements and a fake clock would mean nothing here. It also gets `Resources::of_this_run()` and a maker wrapping the same counting lambda. Then I call `mode.enter()`, `mode.handle_event`, `mode.update(screen, 1.0 / 60, {})` and `mode.draw` on it. I pass `{}` for the new update argument because the benchmark feeds no extra per-frame input. The explicit cleanup at the end goes away, since the mode's destructor ends its lifetime. `made` is declared before `mode`, so the counter outlives the lambda that captures it. `url` is a parameter and also outlives it. I don't want a global reset here, because it would bring back the shared state the new shape removes.

The file's `using Clock = std::chrono::steady_clock` alias has to be renamed. It sits under `using namespace korvel`, and the clock header probably now brings in a `Clock` name that would clash with it. `Steady` says what it is, so `ms_since`, the latency loop and the frame loop all switch to `Steady::now()`. The `sleep_until(t0 + 16667us)` pacing still works on a steady time point.

When I run it afterwards, the printed line should still report one client made across the whole run, because the open connection is kept. It should also show a small, bounded number of "korvel-net" threads at once. Frame medians should be in line with before, which confirms that building the object adds no per-frame cost.